The hash test declares its local struct of hash material across four lines, which is more verbose than a throwaway local deserves and out of step with the compact style being adopted across the test suite. It should be tightened without changing what the test checks.

Right now the YnetdHashes test spreads an anonymous struct over several lines. It holds pid and now as int32_t and local and peer as struct sockaddr_in, and it is brace-initialised with getpid(), 1700000000 and two empty addresses. The type is used only once, so the vertical layout adds noise. The other test helpers are getting the same treatment: the in_addr is initialised in one brace, recv_fd gets an aligned char buffer, and hash_pair uses a single declaration. I plan to collapse the struct onto one line and drop the redundant struct keyword before sockaddr_in, which C++ does not need.

This must be purely cosmetic. The member order and types stay the same, so the byte layout fed to the digest is unchanged, including any padding zeroed by the brace initialisation. The getsockname and getpeername calls and the length variable stay as they are. The existing test should keep passing unchanged, and that is the check that nothing moved.